At the moment the bank statement import engine shows its own success box, with the count of lines posted. Every other engine action leaves the success report to the screen that calls it. This makes the bank import the odd one out. It cannot be run without a box appearing, and the count cannot be reported by the caller. The success message should be reported by the calling screen like the others. Refusals and failures still warn from the engine, and the user-visible text stays the same.

Right now postStatement commits and then calls MsgBox::show with the "正しく終了しました" text and poster.count(). Nothing else in the result tells a caller how many lines were posted. The other engines return a result, and the screen turns it into an Outcome through a matching *Outcome function and ShowOutcome. I'm giving ImportBankStatement an optional qint64* posted that postStatement fills on commit, plus a BankImportOutcome(result, posted) that builds the same message. I'm not packing the count into the enum, because BankImportResult stays a plain enum used elsewhere. The pointer defaults to nullptr, so existing callers still compile. The import screen still needs to be changed to call ShowOutcome, or the box disappears for users. NoData maps to Cancelled and Failed to Failed, both with empty text, because those messages have already been shown.

In the bank tests, each call that checks boxes now passes &posted and then calls ShowOutcome(BankImportOutcome(r, posted)) the way the screen does. The tests still expect exactly one box. For Done, that box must be the success text with the count, e.g. 4件. For failures, the engine's single warning must stand alone, so the outcome must add nothing to it.